Pressing the upper button in SolveStart runs the automatic solve to its end inside the mouse press. The window freezes until the solver returns, and a hard board can take many seconds. Nothing can be clicked and the solve cannot be stopped. The solve should run in the background. Status 4 should show while it works. The board should switch to SolveAuto only once the result is taken over, and a cancelled solve should leave the board as it was. The input rules and their unit tests need to match this new contract with the window.

Today PressUpperButton in the SolveStart case does the whole job synchronously. It sets SolverStatus to 4 and calls host.ForceRepaint so the message is painted at once. It then sets SolverStatus to 0, calls host.RunAutoSolve, which runs the solver on the state to its end, sets Mode to SolveAuto, and finally requests a whole-view repaint. The InputHost interface has ForceRepaint and RunAutoSolve only to support this sequence. Because the solver runs inside the press, the event loop is blocked for as long as it takes.

I'm replacing both hooks with a single StartAutoSolve. The input rule now only starts the job and invalidates the view, and it leaves SolverStatus and Mode alone. Showing status 4 during the run, copying the result back, and switching to SolveAuto become the host's job when the background work finishes. In the view, TakeSolvedBoard copies the board, status, counters and conflict cell, then sets SolveAuto. I considered keeping RunAutoSolve and making it asynchronous behind the same name. I rejected that because the rule would still set SolveAuto before any result exists, and it would still reset the status to 0. Keeping a separate ForceRepaint would be pointless once painting is not blocked.

In the unit test, RecordingHost no longer needs a reference to the state. It no longer needs a solve callback or the snapshots of status at the forced repaint and at the solve. It just records "solve" in the event list. The fixture constructs the host without arguments. The renamed test pins the new contract: the press returns true, the events are exactly "solve" then "whole", and SolverStatus stays 3 and Mode stays SolveStart after the press, because the rule must not touch them.

Beyond this file, the Host adapter in the view forwards StartAutoSolve, and the widget test waits for the work to finish before checking SolveAuto. Any other InputHost implementations probably still need the same rename. Cancellation and the progress display belong to the view and are exercised in the widget tests, not here.